When a ringtone is cut from a FLAC file, the fade-in, fade-out and 响度统一 (even loudness) effects have no effect. The output is treated as a format whose sound cannot be changed. WAV and MPEG cuts already get these effects. FLAC cuts should also get the fades and the peak-based level adjustment, re-encoded losslessly, so that ringtones sound the same whichever source format they come from.

At present `applyTo` handles only Mpeg and Wav. The container path maps anything that is not WAV to `OutputKind::Other`, so a FLAC cut goes out untouched. For WAV, `wavLevelDb` returns no gain when `evenLoudness` is off. Otherwise it takes the gain from kTargetPeakDb minus the measured peak, and returns 0 when the file is silent (no peak). FLAC needs the same rule with a different peak source. Rather than copying `wavLevelDb`, I'll make it a template `levelDb` that takes a peak-producing callable. Because the callable runs only after the `evenLoudness` check, FLAC decoding is skipped when 响度统一 is off. For the FLAC peak I'll call `decodedPeaksDb` with the "flac" format and a single window of infinite length, and take the first entry. That gives the whole-file peak, or nullopt for silence, and I should confirm that this is how `decodedPeaksDb` treats such a window.

Several other pieces have to change with it. `OutputKind` needs a Flac kind, and the cutter needs a mapping from `Container::Flac` to it. There also needs to be a FLAC gain applier, `applyFlacGains`, that decodes, scales and re-encodes the file. The per-frame fade-plus-level gain should move into a shared `sampleFrameGain`, so WAV and FLAC judge each frame at its middle in the same way. With that, the WAV loop just skips frames whose gain is exactly 1.0. Tests should check several things. A FLAC cut with fades gets quieter at its ends. With 响度统一 on, the FLAC peak lands at the target level. Silent or effect-free FLAC input stays unchanged. WAV output is identical to before the refactor.